When the transcript first grows long enough to need a vertical scroll bar, showing the bar can make the view misread its own scroll-bar update as the reader scrolling. This can knock it off the bottom or off its place. The first overflow should behave exactly like any later sync and keep the reader's position.

SyncScrollBar sets syncing_ to true, then updates the bar's policy, range, page step and value, and finally sets syncing_ back to false. ReaderScrolled presumably checks syncing_ so that our own updates are not taken as the reader scrolling. The problem is that switching the policy to ScrollBarAlwaysOn resizes the viewport, and the resize calls SyncScrollBar again from inside the first call. That inner call clears syncing_ on its way out. So when the outer call goes on to set the range and value, the guard is already down, and ReaderScrolled treats the outer call's changes as input from the reader.

To fix this, only the outermost call should clear the flag. I record whether syncing_ was already set on entry and clear it at the end only when it was not. A counter would also work, but each call records on entry whether it is the outermost, so a bool is enough at any depth of nesting. I also stop reapplying the policy when it is already ScrollBarAlwaysOn, so repeat syncs do not trigger the resize and re-enter again. A test should put a widget exactly at the bottom, add lines until they first overflow, and check that it stays pinned to the bottom with the bar shown.